In the profile graphs, resting the mouse on a plotted point does not show a tip naming the point. Users need to identify a point on the chart without going back to the profile table. They want a tip that shows the series' name with the point's number within that series, and on the next line the point's distance along the track and its value. The number should count the points as the series holds them, starting at 1. Where the table skips rows, the number can therefore differ from the table's own row numbering.

The chart control behind the profile charts draws series, legends and axes. As far as I can tell it has no handling for the mouse resting on the plot. I am giving it a general mechanism. A filter on the view's viewport turns Qt's tool-tip requests into `OnMouseRest`, and a hit test within `kHitRadius` finds the point. A tip is built as the legend text, a line break, then the X and Y values. Before the tip is shown, the owner window is sent a `WM_COMMAND` carrying the control id and `kNotifyPointTip`, and it may rewrite the text through `SetShownTip`.

The point number belongs in the profile chart's `WindowProc`, not inside the control. The control is generic, and numbering points is a profile matter. Having the owner edit the tip keeps the control reusable, the same way Win32 tip notifications work. The handler asks `GetPointUnderCursor` for the hit and inserts " - #" and `point + 1` before the first line break. A tip with no line break means the series has no legend, so there is nowhere sensible to put the number, and I leave such a tip untouched. `FillData` also sets the tip's decimals from `PointDistanceFormat`, so the values read like the table.

The test loads a gapped profile table and sizes the frame so the layout is predictable. It then rests the mouse at `PositionOf(2000, 18000)`. That point is the table's third row, which the table numbers 4. The test expects the tip "STANDARD1 - #3\n2000.0, 18000.0", which pins down both the series-relative numbering and the one-decimal values, and it saves a screenshot. With the cursor still on that point, the test sends the notification by hand twice. A three-line tip must gain the number only on its first line. A one-line tip must come back unchanged.